The axis ranges kept at file open currently live in one hidden program-wide store. Every screen and test therefore shares and overwrites the same saved ranges. Each screen graph should hold its own kept ranges, so that restoring after a file open puts back the right values and tests can set up and inspect them on their own.

Right now KeepAxisRanges copies CurrentGraph().AxisRange into a file-local gKeptRanges. RestoreAxisRanges copies that back only when tSettings().View.AutoScale[1] is -1. ConvertKeptAxisRanges rewrites the same global entry by entry when the display units change. Since the store is hidden and global, its state leaks between tests and screens, and callers can't tell whose ranges they are restoring. I'll make all three functions take a std::array<double, 12> by reference; restore takes it const. The array itself will sit on the screen object as keptRanges. I could have put it inside GraphSetup. But the kept values belong to the screen being displayed, not to the setup that gets saved.

Everything that calls these functions has to pass the array through: QtFileCommands, GraphCurveDisplay, ApplyGraphSetupToProgram, FrmSetGraph and its construction in AddGraphDialogs. QtFileCommands keeps nothing when there is no window. In this fixture I'll pass gs.keptRanges. The test should still pin down two things: with rescale at open off, restore changes nothing; and with it on, entries 0, 1 and 11 come back.